A screen reader gets nothing useful from the curvature graph window today. The picture can't take keyboard focus and has no name, so a blind user can't reach it or find out what it shows. The window should have one place the reader lands on and announces as the graph of the radius of curvature. That place should also carry a spoken description of the graph.

Right now CurvatureWindow builds EIKONA as a PictureBox, gives it an object name and places it. Nothing else sets focus on it, so a screen reader has nothing to stop on in this window. relabel() only sets the window title from graphWindowCaption(). I'll give EIKONA Qt::StrongFocus so it is the window's single focus stop. I'll set its accessible name inside relabel() with uiQText("accessible", ...), not once in the constructor, so the name follows a language change the same way the caption does. The constructor then calls relabel() itself.

One catch is that relabel() may run before EIKONA exists, so I guard it with a null check. That only works if the header initialises the member to nullptr. The accessible description comes from elsewhere: MainWindow sets it when the graph is described. The name here and the description should stay separate. A test should check the focus policy, and that the name is set and follows a relabel.